Loading a PDF page as the picture does not reveal whether that page holds plots drawn as vectors. To get exact data, the user has to know to run Read Vector Data separately afterwards. The page chooser should say whether the chosen page holds such plots and let the user read the vector data right after the page loads.

Today LoadPagedPicture fills a TPageRequest with the page, DPI and its bounds, then asks the prompter to choose a page. It records PdfFile, PdfPage and PdfDpi on the document and returns, so vector reading is always a separate step. The chooser's request is getting an optional HasVectorData callback and a ReadVectors out-flag. My job here is to supply the callback and act on the flag. The callback wraps PageHasVectorData around Pdf's bytes and FileName, which are both captured by reference. That is fine because ChoosePage runs while both are still alive. The callback may run on a worker thread and must honour Stop. PageHasVectorData already returns false on exceptions and on cancellation, so the dialog never sees an error.

After the document records the PDF page, I call ReadPageVectors() only when Request.ReadVectors is set. A cancelled chooser returns earlier, so nothing is read in that case. The chooser test should pin down several things: the box follows the page's answer until the user clicks it, each page is asked only once and never on the window thread, and an empty callback shows no box.